The contact and RX-group rule tests are long runs of single-byte checks and index loops over small arrays. A failure reports one byte at a time, so it is hard to see how a whole record or settings block went wrong. The one-touch setup also never writes the third byte of each entry, so nothing checks that a delete leaves that byte alone. I want each test to compare whole ranges or related values at once, so one failure shows all expected and actual values together. The tests should also prove the unused one-touch byte survives a delete, without changing what else they cover.

Today the contact tests check bytes one by one. The name test checks the length byte, then loops over sixteen little-endian code units through GetLE16, then checks the four trailing bytes. The delete test checks each channel's TX contact byte, the list counts and members, and the one-touch kind and contact bytes in separate statements. That last loop reads offsets 206 + 3k and 207 + 3k and never touches 208 + 3k. If Delete clobbered that third byte, the test would still pass. That gap is the real weakness. The verbosity only makes failures harder to read.

For the one-touch block I will write all fourteen bytes from offset 206 as one vector. The third byte of each full entry becomes 0x77, a value Delete has no reason to produce. After the delete I compare the same fourteen-byte range against the expected block, with the 0x77 bytes still in place. The kind/contact pairs I expect keep today's values: the entry that pointed at the deleted contact drops to kind 0, contact 0. Entries pointing past it step down by one. The kind-0 entry holding 2 becomes 1, so the contact byte follows the deletion even when the kind is 0. The kind-2 entry holding 0x40 stays as it is. The last entry gets only kind and contact bytes, because the block I check ends at 220.

For the name I build the expected bytes from offset 1 up to 38: the length 16, then 'A' through 'P' each followed by a zero, then four zeros. I compare that in one statement. Channel TX bytes for channels 0 to 6 go into one Bytes comparison against {0, 0, 1, 2, 0xFF, 4, 3}. List counts and members go into one std::tuple. The RX-group tests get the same treatment: cleaned members with the available contacts, the channel RX-list bytes after DeleteLastList, and the count with the zeroed list record. The eighteen-character RX name check becomes one Bytes of the length byte plus offsets 34 to 37.

One edge case matters for the tuples. The record accessors return uint8_t. Inside a tuple, gtest would print those as characters, so a mismatch would show unreadable glyphs. I add + 0 to promote those bytes to int, and I write the expected literals as ints, so both sides have the same element type. The same holds for the " Ops " case. There the stored length 5 and the trimmed name "Ops" go into one tuple, which keeps the point that blanks count toward the stored length while the grid shows the name trimmed.

Some smaller cleanups come with this. The three setContact calls become a loop giving IDs n + 1, which are the same values 1, 2, 3. The count check right after the second delete is redundant, because the count is still checked as 2 after the failing third delete. The RX channel setup uses three direct assignments in place of parallel before/after arrays. The other rule tests are being condensed the same way, using PutLE16 and GetLE16 in place of local helpers and row tables for the alias cases. So this file should read in the same style.

What the tests must pin down is unchanged in substance: record moves, reference renumbering, the 0xFF and 0x40 entries left untouched, and name length limits. The one addition is that the third byte of each one-touch entry is never edited by a delete.